The docked panes in the main frame (the label panes, the image panes and the others) have no window icons. When a pane floats or is tabbed, it looks bare next to the rest of the designer. Each dock should carry a suitable icon taken from the application's bitmap resources.

Right now MakeDock builds the QDockWidget, sets its pane widget and its closable, movable and floatable features, and records it in docks_. It never gives the dock a window icon, so windowIcon() is null for every pane. The resources already hold bitmaps for these panes. I pick one by pane kind: 163 for the user and preset label panes, 165 for the user and preset image panes, and 169 for everything else. I load the bitmap through LoadBitmapResource from ui/ResourceTable.h and wrap it in a QIcon built from a QPixmap. Doing this once in MakeDock covers every dock and keeps the work out of each caller.

If a resource fails to load, the image comes back null. In that case I skip setWindowIcon instead of setting an empty icon. The existing layout test walks every dock id and checks its caption. It should also assert that each dock's windowIcon() is not null, which fixes the rule that every pane, including the catch-all kind, ends up with an icon.